The test sources do not follow the project's clang-format style. Braced initializer lists are written tight, as in QStringList{"run"} and runZb32({QStringLiteral("initdb")}). The configured style puts a space before the opening brace and spaces inside the braces. Because of this, running the formatter over the tests produces unrelated whitespace churn, and that clutters later reviews. The test files should match the formatter's output. Test behaviour must not change.

In this command-line test file, the usageErrors_data rows build their argument lists as QStringList{...}. The initdb tests call runZb32({QStringLiteral("initdb")}). The configured formatter wants a space before the brace and padding inside it, giving QStringList { "run" } and runZb32({ QStringLiteral("initdb") }). The mismatch probably comes from the tests being written by hand and never run through the formatter.

I could hand-edit only the lines that look wrong, but that risks drifting from what the tool produces again. Running the formatter over the test sources keeps everything consistent. The other test files need the same pass. The formatter also re-wraps long QTest::newRow chains, moves a QTRY_COMPARE argument onto a new line, and changes continuation indentation of a qPrintable argument. Those changes are noisy but harmless, and I accept its output rather than fighting it.

Nothing semantic may move. The row names, argument strings such as "--lotto" and "--cc=1", the expected exit codes 0 and 3, and the "connstring" check all have to stay byte-identical. Only whitespace between tokens changes. No new test is needed. The existing usageErrors and initdb tests should still build and pass unchanged, and a second formatter run over the files should produce no changes. That idempotence check is what shows the files now match the style.